Graphics whose record lives on a display surface, rather than as an in-memory image, are skipped by code that needs a memory image of a part. Filling such a graphic or transferring an image into it does nothing or fails. These operations should work on display-surface graphics too.

Today the Surface2DImage helper only knows records backed by a valid memory image. It hands back either the record's image itself or a view of the part's rectangle. For a record whose surface is on the display, there is no image, so Get() returns null. FillGraphic2D then silently skips the part, and TransferImageToSurface2D returns -1. The fix is to keep one place that turns a part into pixels. The constructor will lock the part's rectangle of the record through LockImageRecordRect and wrap the locked pitch and pixels in a MemImg of the drawing depth: RGB565 at 16 bits, otherwise XRGB8888. The record's colour key is re-encoded into that format. The lock has to be undone in the destructor, so the class needs to remember the locked record.

Callers that write, such as fill and transfer, must ask for a writable lock. That is why the constructor takes a readOnly flag, which defaults to true so readers keep working unchanged. Because the locked view starts at the part's origin, the transfer code should use offset zero for display surfaces rather than sourceX/sourceY. Tests should fill and transfer into a derived display-surface graphic and check that the pixels land in the right rectangle and that the record is unlocked afterwards.